When `upload` reads an image from the device and the user presses Ctrl+C (or the process gets SIGTERM or SIGHUP) just as the transfer finishes, the signal can arrive while the received image is being written to the file. The write is cut short, so the file can be left missing or half-written after a transfer that actually succeeded. Also, an upload into a file that cannot be written is only found out after the whole transfer has run. Saving should be protected from these signals the same way the transfer is, and an unwritable target file should be refused before the device is touched.

Today `runInterruptibly` builds an `InterruptWatcher`, points it at `session.cancel()`, waits on `session.finish()` and then calls `interrupts.stop()` before returning whether the session finished. `runTransferCommand` then returns true if the completion message was shown. The upload command saves with `WriteImageFile` only after all of that has returned. So the save runs after the watcher has stopped, outside the protection the transfer had, and a Ctrl+C at that moment can end the process in the middle of the write.

I want the signals held back across the save too. So `runTransferCommand` takes an optional `whenCompleted` callback that returns whether it succeeded, and `runInterruptibly` runs it before returning. I do not call `stop()` after the session. Instead I re-arm the watcher with an empty handler, so later signals are swallowed, and the watcher is torn down only when the function returns. The session sits in its own inner scope, so it is destroyed before the callback runs. That probably means the worker has been joined and `workerDone` has already copied the received bytes into `received`. The callback runs only if the completion message was shown, through short-circuiting. An empty callback counts as success. The result becomes a small struct: `finished` says the transfer was not cancelled, and `completed` says the completion message was shown and the callback succeeded. The command returns `completed`. I could instead have passed the file path down, but a callback keeps the transfer code free of file handling.

The "cancelled" line keeps its meaning. It is printed when the transfer did not finish and the completion message was not shown. One visible change is that the save, and any error dialog it raises, now happens before the "Device:" line that follows a shown `CheckLead`. The header comment and the default argument need updating. The upload command also gets a `canWriteFile` check next to the read-only check, reporting `ProblemCreatingFile`. That way a file that cannot be written is refused before a long transfer rather than after. Other callers of `runTransferCommand` keep working through the default argument, but I still need to look at whether any of them save afterwards and should move that save into the callback.

Tests should check four things. A signal raised while the callback runs neither cancels nor interrupts the save. The command returns false when the transfer completes but the callback fails. An unwritable target makes upload fail before any port is opened. A cancelled transfer still prints the cancelled line and skips the callback.